The meter stage can tell whether its beats are at the right level, twice or half as fast, or on the off-beat. It cannot tell when beats at the right tempo sit somewhere else inside the interval: on a shuffle's swung eighth, a sixteenth early or late, or on a dembow's snare. Those beats stay where they are, a fixed fraction of a beat off, for the whole track. I want the classifier that already judges the level to also report where in the beat interval the true beat most likely lies, so the tracker can move its beats onto it.

Today `LevelClassifier::judge` samples each band's onsets around the last `kBeats + 1` beats, their midpoints and their quarter points. Each sample goes through `peak`, which takes the strongest ring value within `kReach` frames (three) of a frame. It scales these by the band's running mean, adds `kFloor`, and feeds logs of the ratios to a linear model for the four verdicts. `strongestOf` uses `peak` the same way. Those features only compare the beats with points at half and quarter intervals. Nothing says "the onsets are strongest four twelfths after your beats", so a swung-eighth placement never gets corrected.

To fix that I want a profile of onset strength at each twelfth of the interval between every pair of consecutive beats, per band. Twelfths cover both thirds (swing) and quarters (sixteenths). A separate `BeatPhase` model takes that profile and keeps its own odds per place. The classifier owns one as `placing` and exposes it through `phase()`, so the tracker reads it alongside the level shares. I build the profile in a new `judgePhase`, called from `judge` right after `strongerBeat()`. It then runs once per judged beat, on the same beats as the level features. I don't add twelve more columns to the level model, because that would mean retraining it, and the phase question has twelve answers, not four.

Twelfths lie only four to five frames apart at 120 BPM and 100 frames per second. With `kReach` of three, neighbouring places would share the same maximum and blur together. So `peak` takes its reach as a parameter. The existing calls pass `kReach` and behave exactly as before, and the phase samples use a narrower `kPlaceReach` of two. Each place's sum is divided by `kBeats` rather than `kBeats + 1`, because it comes from intervals, not beats. It is then scaled by `scaleOf(b)`, floored with `kFloor` and logged, in the same form as the level features, so the trained phase weights see matching inputs. Samples near the ring's oldest edge are still clamped by `peak`'s bounds, and fractional positions are rounded by `lround`, as before.

`restart()` must also restart `placing`. Otherwise, after the tracker moves the beats, stale phase odds would keep pointing at the old offset and push the beats a second time.

On the tracker side, `followVerdicts` gains a `followPhase` branch after the off-beat check. It shifts the beats toward the nearer beat when a place's share exceeds the new `phaseShare` setting, but only while the level looks right. Place six belongs to the off-beat verdict, and places one and eleven are left out as the placing's own play. The tracker also keeps a `lag` so that later beats stay on the shifted position rather than snapping back. The features tool should print the twelve phase shares, so the Python check can hold them against the trainer's computation.

A test should pin the placement on a synthetic 120 BPM shuffle at 100 frames per second, with fifty frames per beat. Hats fall on the beats and on frame 33, snare on odd backbeats, kick on 33 and on even beats. With beats placed at frame 33, the share at place four should exceed 0.85. With beats placed at 0, place zero should win. Before reading the shares, the test should check that more than forty phase judgements have been made.